Printing a blank whose template prints organisation requisites, such as the college's name or city, silently produces a document with empty gaps when those requisites are not filled in. Before printing, the user should be told which requisites are missing. They should then be able to print anyway, go to "Настройки" to fill them, or cancel. This should work for single-record printing and for batches.

Right now onDocumentPrint and onDocumentsPrint load the template and check that it has sheets. They then fill and print straight away, with nothing about whether the $V{…} variables it references have values. I want a check between hasSheets and filling. It should only look at the requisites the loaded page actually references, found through a new ReportPage::referencedVariables. Empty or whitespace-only values count as missing. Unreferenced ones, like Boss_1 when the blank doesn't use it, must not be asked about. For a batch the question comes once, before keepExistingRecords, not once per record.

The engine shouldn't open settings itself. It emits a requisitesRequested signal. MainWindow connects that to openRequisites with a queued connection so the print dialog unwinds first. Choosing settings or cancel returns false and nothing prints. Tests should cover each button for one record and for a batch, counting printed sheets and signal emissions. They should also check that requisites the template doesn't print never trigger the box, and restore the fixture's requisites afterwards.